Copying a DBF table into MySQL does not work well today. The DBF field types have no MySQL equivalents, so columns come out wrong or empty. A query's field types map to nothing when the destination is MySQL. Every DBF tag arrives as a plain non-unique index. NOT NULL flags and DBF defaults carry over, so blank dates and numbers fail to load.

What I want: each DBF field becomes a MySQL type that holds all its values. Every column is nullable. The first unique tag on a single field becomes the primary key. Tests should pin all of this down.

Right now the DBF dictionary's GetIndexes records every tag as NON_UNIQUE, even though the store's index list reports a UNIQUE column. Downstream code therefore can never tell that a tag identifies rows. TDataAccessFieldTypeMap::SetDestDBType picks a table only for a dbf destination. For MySQL, ConvertFieldType returns an empty string. MapInfo treats a DBF source like any other: it converts defaults and types but keeps the NotNulls and Defaults the dictionary reported. As far as I can tell there is no dedicated DBF-to-MySQL type table, so the names the DBF store gives (char(n), numeric(w,d), memo, logical, autoinc and so on) probably have no reliable MySQL counterpart yet.

The root problem is that a DBF file has no real NULL and no declared key. A blank date or number has to become NULL in MySQL, so every column must be nullable. A DBF default belongs to the program that wrote the file, not to the data, so I drop it. For a key, the best signal is a unique tag. I take the first unique tag that covers exactly one existing field, mark that field as primary, and remove the tag from IndexColumns so it is not created twice. A compound tag like "ID,CODE" is skipped. Making every unique tag part of a composite key would invent semantics the file never had. autoinc fields get their AutoIncrements flag from the type name. I put all of this in one step that runs in MapInfo before the default conversion, and only when the source is dbf and the destination is not. DBF-to-DBF copies stay untouched.

For types, I want a table keyed by the DBF store's base name. The entries that need sizing get a rule.

Numbers with no scale go by width. Up to 9 digits is int, up to 18 is bigint, and wider is decimal(w,0), capped at 65. With a scale, I clamp the width to at least scale+1, so numeric(2,2) becomes decimal(3,2) and leaves room for the sign.

char up to 255 stays varchar(n). Wider fields become text up to 16383 and mediumtext beyond, which keeps rows of many wide fields under MySQL's row limit.

Memo and binary kinds take the largest type of their kind, because they can grow to the memo file's limit. An unrecognised name such as "X" should fall back to longtext.

The query side gets a MySQL table as well. ftInteger maps to bigint and ftString with no length to longtext. ftString(20) maps to varchar(20), and BCD types keep their precision as decimal.

There are edge cases to test. A unique tag naming a field that is not in FieldNames is skipped. A NON_UNIQUE tag must survive among the indexes. The compound unique tag must survive too, because only the chosen key's tag is removed. I also still need to check whether AutoIncrementsArePrimaryKeys runs later in the mapping. If it does, it could add the autoinc field N as a key beside ID, so I will only assert that N is auto-increment, not whether it is a key.

The tests should cover the whole type list, including the boundary widths: char 255/256, 16383/32000, and numeric 9/10, 18/19. They should also cover the query cases. A second test builds a small table with every column NOT NULL, a DATE() default, and three tags: compound unique, non-unique, and single unique. It checks that the types map, that no column is NOT NULL, that ID is the key and CODE is not, that N is auto-increment, that the default is gone, and that exactly the compound tag and the non-unique tag remain as indexes. Iterating over std::tuple triples with structured bindings needs <tuple> included.